Base64 encoding and decoding of large data is slow, and it gives the user no sense of how far it has got. The built-in encoder works byte by byte and then copies its result into a text. The decoder first cleans the text with two separate passes and then decodes one character at a time, stopping every so often only to pump messages. The system encoder does all its work in a single blocking call. I want all three to be much faster on big inputs and to report progress as they go. Every output must stay byte-for-byte the same, including how the decoder treats characters outside the alphabet.

Right now Base64Encode fills a zeroed byte set one group at a time, reading its digits from a byte set made from kAlphabet. It then pads the output and converts the byte set to text, which is one more full copy. Base64Decode calls RemoveSpaces, then ReplaceSubText to drop "\r\n", then copies the result into a byte set. It decodes each group through an AlphabetLookup that fills itself in lazily, and calls ProcessEvents every kBase64GroupsPerEventTurn groups. At the end it trims the result with ByteSetLeft. Base64EncodeSystem makes one CryptBinaryToStringA call over everything. None of the three reports progress, and the decoder pays for several whole-text passes before it starts.

The decoder's behaviour on bad input is odd, but I have to keep it exactly. A character outside the alphabet ends its group and keeps its own code in its slot. The slots after it keep the previous group's values. Code 0, read past the end, is "found" at place 0 because the empty text is found at the first position. So I'll move that per-character loop as it is into a slow helper. Alongside it I'll add a fast path that combines four table lookups. Each table entry is the character's bits already shifted into place, and a missing character sets bits above the 24, so a single mask test shows whether the whole group is clean. I'll build the table once, as a static, for all 256 codes, including 0. The fast path doesn't update q, so I'll track when it is stale and rebuild it from the previous group's characters before any slow group. That group was decoded fast, so every one of its characters is in the alphabet.

The trimming depends only on the last group's stop, and that comes from the input alone. So I can scan that group first and allocate the result at its final size. If keep is zero or below, the result is empty, where the old code relied on ByteSetLeft. Fast groups are limited to those lying wholly inside both the text and keep, and the last group is always decoded slowly. The slow helper writes only bytes below keep.

For cleaning, I'll do spaces and CR LF removal in one pass over ASCII text. The replacement doesn't rescan, so a removed pair must not form a new one from its neighbours. "\r\r\n\n" has to come out as "\r\n", while "\r \n" still loses both bytes because the spaces go first. Any byte at 0x80 or above sends the text back to the old two-call route, since those commands read GBK double-byte characters. I still need to confirm that RemoveSpaces strips nothing but ' ' from a pure ASCII text.

For encoding, a 4096-entry table of character pairs handles 12 bits per lookup, and I write straight into a text from TextToFill with no final copy. The system encoder can be called in pieces that are whole multiples of three bytes. With no line breaks, the pieces join into the full encoding, and each piece's terminator is overwritten by the next. All three report through ReportProgress every kProgressBlock of work. The message loop include goes away, and kBase64GroupsPerEventTurn probably becomes unused and needs a look.

Tests should compare the new output with the old on the following:
- every input length modulo 3, for encoding
- inputs cut at each position inside a group
- invalid characters at each slot, including in the last group and just after fast groups
- stray spaces and CR LF mixes, "\r\r\n\n" among them
- non-ASCII text
- inputs larger than one progress block, for both encoders